Today CopyFileW on a full disk can leave a partly written destination behind, wiping out whatever file was there before, and it reports access denied. Callers cannot tell a full disk apart or recover. A failed copy should leave the old destination untouched and report ERROR_DISK_FULL.

Right now CopyFileW hands the work to fs::copy_file with overwrite_existing and turns any error code into ERROR_ACCESS_DENIED. That copy writes straight into the destination. If the disk fills partway through, a truncated file is left where the old one used to be, and the caller has no way to tell this apart from a permissions problem. My fix is to write the whole copy to a temporary file next to the destination and move it over the destination only once it has been closed. Then a failure leaves no fragment and does not touch the old file. I'll route the work through the shared host-file replacing copy and read errno afterwards: ENOSPC or EDQUOT becomes ERROR_DISK_FULL, and anything else stays ERROR_ACCESS_DENIED. The header comment on CopyFileW will state this contract.

Callers that copy several files have to act on it too. AddPrinterDriverW should pass ERROR_DISK_FULL through, not ERROR_FILE_NOT_FOUND, and delete the files it placed that did not already exist. Driver staging should stop at the first failed copy, remove the package folder if it created it, and also write the published INF atomically. Tests should fill the disk partway through a copy. They should check that an existing destination keeps its old bytes, that a new destination does not appear at all, and that the call returns ERROR_DISK_FULL. The stored attributes are copied only after a successful copy.